The local API's status route does not say anything about the agent's link to the cloud. The app has no way to tell whether the agent is connected, is still trying, or has had its dials refused for a bad token. The status reply should report the link's state, the last HTTP status that refused it, and since when it has been in that state. Any caller should be able to read it, and the state should show as disabled when no link exists.

Today systemStatus returns the agent version, system settings, power and security modes, counters, the audit log path and the current time, all readable by a stranger caller. Nothing in Deps points at the websocket client, so the route cannot learn how the link is doing. I will give Deps a const pointer to the link state that the websocket client updates, with a setter on Server. It may be null, as ingress can be, and in that case the route reports the default snapshot, which reads "disabled" with status 0 and since 0. The route only reads a snapshot through Get(), so it never touches the client itself. The route keeps no copy of the state and always reports what the client last set.

In the route tests I will check that "cloud_link" is present and disabled when nothing is wired in. I will also pin the order of the top-level members by parsing the body as ordered JSON, with cloud_link placed after counters and before audit_log_path. Then I will wire in a LinkState, mark it not connected, advance the clock by 90 seconds and record a dial that fails with 401. The stranger should then see state "refused", http_status 401, and since equal to the moment of that refusal, not the earlier time. The admin routes must still answer 403 to that caller.